Long runs on the FTDI bit-bang programmers are slower than they need to be. Each write has to wait until every sample from the previous write has been read back, so the pins sit idle and the transfer keeps stalling on the chip's latency timer. Long runs should keep streaming without those stalls, and the receive FIFO must still never overflow. That matters because an overflow corrupts the read-back data.

Today `Chunk()` is the whole receive FIFO, `fifos_.receive`. Before `Send()` writes n bytes, it calls `ReadBack` until `sent_ + n` is no more than `received_ + Chunk()`. With a full chunk, that means `received_` must catch up to `sent_` before the next write can go out. So the FIFO drains completely between writes, nothing is in flight while we read, and the last samples of each chunk probably come back only when the latency timer fires. The FIFO never overflows, but the pipeline is serialised. The reason is that the chunk size and the unread limit are the same number.

I'm splitting those two numbers. The chunk becomes half the receive FIFO, and the unread limit (`room`) becomes twice the chunk. That lets one chunk's samples wait in the FIFO while the next chunk is on the wire, and the total unread stays within the FIFO. I'm not just raising the limit above the FIFO, because that would risk an overflow. When the receive size is odd, the integer halving makes `room` one less than the FIFO, which is still within bounds. The short final chunk of a run works through the same inequality unchanged. The constructor's reformatting is cosmetic.

A test should pin down two things for a long run. Unread samples must never exceed the receive FIFO, and writes must be issued at half-FIFO size without waiting for a full drain.